Some event types in the event UI dispatch table still answer E_NOTIMPL when asked for their XML or text rendering, because their renderers were never written. Callers that display these events get an error instead of content. Every event type in the table should render to both XML and text, with no entry left returning "not implemented".

Right now the anonymous namespace holds two placeholder renderers, not_yet_rendered_xml and not_yet_rendered_text. Both just throw not_implemented. They are wrapped through xml_entry and text_entry into pending_xml and pending_text, so the usual exception mapping turns any table row pointing at them into E_NOTIMPL. The comment says these stand for event types whose renderers are still to come. The fix is to give each row that uses pending_xml or pending_text its own real XML and text renderers. These go alongside the existing ones such as render_modification_text, render_inband_device_change_text and render_multi_device_modification_text, and should reuse those shared renderers wherever a row's payload layout matches.

Once no row refers to the pending pair, I delete both placeholders and both constants instead of keeping them as a fallback for future rows. If they stay, a new row can quietly ship as E_NOTIMPL. If they are gone, a missing renderer has to be a deliberate choice. Deleting them also acts as a check: any row I missed will fail to compile, so I don't have to hunt for leftovers by hand. I still need to read through the table to confirm each row's pointers really match its payload.

Tests should, for each event type that used to be pending, feed a representative buffer and check that both the XML and text paths succeed and produce the expected fields. They should also check that a truncated buffer still reports the cursor's usual error rather than E_NOTIMPL.